Opening a hidden-object location loads its background and every object picture one at a time, each in its own load call. The pictures of a location should be decoded together as one batch, so that entering a scene does less serial work. Every object must still end up with its image, its size and, for hidden objects, the hit-test pixels.

Today TScene::loadScene calls gfx_load_image for the background and then each THiddenObject::Load and TQuestObject::Load. Each of those loads its own picture and then reads its width and height. Hidden objects also lock frame 0 through gfx_lock_image for the hit test. Because decoding and post-processing sit inside each object's Load, the loads are strictly serial. To hand everything to a batch loader in one call, I split each Load in two. The first step only describes the load as a target pointer, a path and flags. The second step does the locking and size queries after the image exists.

The scene gathers the background first, then the hidden objects, then the quest objects, and passes the list to gfx_load_images. After that it runs the PictureLoaded steps. The order of that list is worth keeping stable. The pointers into ho and qo must stay valid, so neither vector may be resized between gathering and the batch call. The Load callers elsewhere, if any, probably need a look. A test should check that each Image is set and that imgWidth, imgHeight and Pixmap match what the old per-object load gave.